Several shell dialog test files each build the same browser window by hand. Each one sets up the "Desk" view record, creates a MainWindow, attaches the folder browser and thumbnails, stubs the read-only prompt and the loader, shows the window and opens the folder. Each also keeps its own helper for scripting modal windows. The album dialogs test is one of these copies. The copies drift apart and make every new dialog test long to write. The shared window setup and the modal scripting should live in one place, and the album tests should behave exactly as before.

Today AlbumDialogsTest derives from kavio::testing::SessionTest and builds its whole window in SetUp. It writes six captioned JPEGs into pics_, then fills view[1] with a FolderRecord named "Desk" whose path is pics_, and sets the sort order to name ascending. It then creates a MainWindow at 900×600 and attaches the folder browser with ask_read_only stubbed. It attaches thumbnails with the loader's is_active forced true, then caption editing and albums. Finally it refreshes panels, rebuilds menus, shows the window, waits for exposure, runs kOpenFolder + 1 and asserts that six entries are listed. TearDown resets window_ before the session goes away. The file also defines its own ModalScript class. ModalScript polls activeModalWidget every 15 ms and matches each step to a window by class name. It records titles and QMessageBox texts and runs the step's action from a zero-delay single shot, so a step can itself open a nested modal.

The offline dialogs, caption editor and text exchange tests carry nearly the same block, with small differences. The caption editor did not resize or attach thumbnails. The offline test never opens a folder. The offline test also has its own modal helper (OnModal, WaitFor), and the caption editor and text exchange tests each have their own WriteCaptionedJpeg. That duplication is the problem. I'm moving the common window into a shared BrowserWindowTest fixture in a window_fixtures header, next to the modal helpers, so every dialog test starts from the same window.

For this file the fixture needs a few hooks. SetDesk(path) writes the Desk view record and the sort order. OpenWindow(thumbnails, attach) builds the window, with attach as a callback that runs after the folder browser and thumbnails exist but before the panels and menus are rebuilt. The album code attaches menu items, so it must come before RebuildMenus, and that is why attach is a callback rather than a step after OpenWindow. OpenDesk(count) runs the open command and checks the count. I prefer a callback to a virtual hook here because the offline test needs a different attach, and the caption editor and text exchange fixtures likely want a captioned-desk subclass of their own. A lambda keeps each test's attach next to its own fields. The fixture owns window_, folders_ and thumbs_, and its TearDown resets the window before the session. So those members and the TearDown override leave this file, while captions_ and albums_ stay.

ModalScript moves to kavio::testing unchanged. A using-declaration keeps the local name, so Click, InAlbums and the test bodies need no edits. I have to check that the shared copy keeps the class-gated stepping and the deferred action. The Albums dialog tests rely on a parent that flashes between child windows not consuming a step.

Order in SetUp matters. The JPEGs have to be written before the folder is opened. OpenWindow asserts window exposure, so a HasFatalFailure check must follow it before OpenDesk, because an ASSERT inside a helper only returns from that helper. The JPEG loop already returns early on failure. SetDesk must run before the window is built, since menus read the view records when they are rebuilt.

No new test is needed. The existing album tests pin down the behaviour. The window must come up exposed with six pictures listed and the album menus present. The scripted modals must still be answered in order, with their titles and texts recorded. If the fixture dropped the resize or the loader stub, thumbnail-dependent assertions would probably show it.